The thorough search picks sectors only as random clades, after each replicate's TBR and after each ratchet or drift iteration. By the end of a round the trees kept for fusing often agree on most groups, yet random sectors keep spending effort inside parts that are already settled. The search should also look at the best tree between the groups those trees share, after each round, where the remaining uncertainty lies. Any shorter tree should enter the pool. The progress phase, the found-by texts, the stop reason and the protocol description should all say that this step ran.

Today a round ends, fusing runs on the trees kept in `fusing` when `Set.Fuse` is on, and the hit-limit check decides whether to stop. Sectors appear only inside replicates, chosen at random. `TThoroughResult::How` knows two stories about where a tree came from: a replicate or ratchet/drift iteration, or "fusing after round %1" when `FusedInRound` is positive. So a tree from some new round-level step needs its own wording. Its check must come before the fusing check, because both set `FusedInRound`. I will mark such a tree with `FusedInRound` and `Sectors` together and test for that pair first.

The idea is consensus sectors. The groups that the best tree shares with every tree in the fusing set count as settled. Each sector is a shared group whose units are the shared subgroups or objects next below it. The sector code gets a function for this, built on the existing `SearchOne`. `SearchOne` now takes a ready `TSector` instead of picking one itself. Random and consensus sectors are then searched and kept by the same rule: a full evaluation no longer than before.

In `Run` I add a lambda beside `fuse` that follows its pattern closely. It needs a non-empty pool and at least two trees in `fusing`, since with only one tree every group is trivially shared. It loads the best tree into `fuser` and runs the consensus search. The tally feeds `SectorCounts` and `MismatchCount`, and the mismatch counter is read as a difference around the whole step. If the length did not drop, or the stop flag is set, the step reports nothing gained. Otherwise I climb with TBR, check the full length against the incremental length, and offer the tree to the pool. The tree also goes to the front of `fusing`, which is trimmed to `Set.FusePool`. `hits` resets to 1, as fusing does. The random generator gets its own seed from `ReplicateSeed` with a distinct XOR constant and the round number. That keeps the step reproducible without coupling it to the fusing seed. Sizes come from `Set.SectorMin`, `SectorMax` and `SectorCount`.

The step runs only when both sectors and the new setting are on. It reports progress with phase "sectors", unlocking `guard` around the callback as the fusing report does. Its result is OR-ed into `shorter`, so a gain from either step blocks the hit-limit stop.

Several texts follow from this. The hit-limit reason becomes the base "best length found by %1 replicates" plus one of three endings: fusing and consensus sectors, fusing alone, or consensus sectors alone. `ThoroughHowTexts` computes the round count once and adds the consensus entry next to the fused one. `ThoroughProtocolLines` appends a clause to the sectors line describing the step after each round.

In the sector test, I pull the random SPR move into a helper. I then build a small pool from the scorer's tree moved off at random a few times, and run consensus sectors on it. The test should pin down that kept resolutions have their full length, that the length never grows, and that consensus sectors do get searched at least sometimes. A zero search count would mean the shared-group logic never yields a sector of at least three units.